Small text helpers and the SSE2 byte-scanning loops are copied across several scanners and the prompt code: each file has its own digit and letter tests, its own lena-style trimming and its own hand-written 16-byte loop. The prompt module's test file also tests things that are not prompts, such as the first-nonblank search, significant length and the whole-program runner with its pipes. I want each helper defined once and tested once, with its tests next to it, so that a change to one scanning idiom is made and checked in one place. No behaviour should change.

This test file is meant to cover the prompt dialogues, but it pulls in core/program.h and unistd.h to exercise much more. FirstNonblankTest compares first_nonblank with std::string::find_first_not_of for every length up to 48 and every position of the first non-blank. LenaTest checks lena's significant-length rule: trailing blanks are trimmed, an all-blank or empty string counts as 1, and a tab or NUL counts. The three RunProgramTest cases use a local Pipe class to run run_program and check three things: a malformed number gives status 2 with one stderr line, a complete run gives status 0, and a closed output reader gives status 2 with "cannot write 'standard output': Broken pipe" rather than a signal.

I am moving lena and upto_lena out of the prompt source into a shared text-helpers header, together with is_digit, is_lower and the brace echo that the C scanner now takes as nest::echo_line. Once that is done, the lena tests here test code that no longer lives in this module. The first-nonblank check is also superseded. The new SIMD test checks find_nonblank against a byte-by-byte reference for every length up to 50, every place and every starting offset. That covers more than the old test, which only started at zero. The run_program tests have nothing to do with prompts, and they are the only reason this file needs POSIX pipes.

So this file keeps only the Dialogue helper and the ard/ird tests. It drops the program.h and unistd.h includes and takes the text-helpers header instead, probably because the dialogue tests or test_support still rely on something that now lives there. I need to confirm that it compiles with exactly that include set. I could leave the lena and runner tests in place, but then this file would depend on program.h for no prompt-related reason. Tests for a shared helper should also sit with that helper, where a later change to it will see them.

Dropping tests here must not lose coverage. The lena cases, and especially the empty-string result of 1 and the "ab\0" case of length 3, need to exist in a test next to the shared header. The three runner cases, with their exact byte-for-byte output and stderr text, need a home beside the program runner, and the Pipe class goes with them. I still need to check that both moves happen alongside this one. If they don't, I should keep the tests here until they do.

One behaviour detail comes with sharing is_digit. The prompt parser's old local is_digit took an int, so an end-of-input value fell through as "not a digit". The shared one takes a char, so ird's digit loop has to test c >= 0 before the cast. Otherwise a negative sentinel could be narrowed into a byte that happens to be a digit. The FatalAnswers and malformed-number dialogue tests here should keep passing unchanged and will catch a slip there.

The scanners' skip_comment and printable-run search move onto the shared find_byte, which has one SSE2 form and one portable form. The new tests run every form on the same inputs, including bytes at 0x80 and above, and they have a guarded page available for overruns. I leave that work to those tests. What this file must still pin down is prompt behaviour only: the echoed console text, the fallback values and the fatal-answer messages.